A PNG skin image whose first IDAT chunk is empty sends the bundled stb_image decoder into undefined behaviour. It copies zero bytes from a buffer it has not allocated yet, and the compiler may then drop later null checks on that buffer. Empty IDAT chunks are legal anywhere among the others, so such a file should load and give the same pixels as the same image without the empty chunk.

stb_image 2.27, compiled in this one translation unit, collects IDAT data into a growing buffer. For an empty chunk that comes before any real one, it ends up calling memcpy with a null destination and a length of zero. That is undefined even though no bytes move. The compiler is then free to assume the buffer is non-null and drop later checks of it. I would rather not edit the vendored header. I also don't want to add a global compiler flag, because that would hide the issue instead of fixing it.

My approach is to route stb_image's copies through a small CopyBytes helper. It returns the destination untouched when the byte count is zero and otherwise calls std::memcpy. I define memcpy as a macro only around the #include of stb_image.h and undefine it straight after. Because the macro must not reach the standard headers stb pulls in, I include those headers (cassert, cmath, cstdarg, cstddef, cstdint and the rest) earlier in the file, so their include guards keep them from being reprocessed. For the test, I build the sample PNG a second time with a 12-byte empty IDAT chunk, carrying its CRC, placed just before the first real one. Both files should load, and their DIB pixels should match exactly.